On the mid-range PICs with four banks, such as the 16F877A, every array whose address is taken has to fit in banks 0-1. A program with, for example, two 90-byte buffers, a receive and a transmit buffer each reached through its own pointer, is refused even though banks 2-3 are nearly empty. I want such objects to be allowed into banks 2-3 whenever each pointer's set of possible targets still sits in a single half of the banks. Programs that genuinely need one pointer to span both halves should still be refused.

Today place_object tries its normal ranges first and then COMMON. If an object has SF_ADDR_ESCAPES on a chip with more than two banks, it only tries BANK0 and BANK1. If that fails and pointers_reach_half holds, meaning a 14-bit core, the object is refused. The reason is IRP. A pointer's reads set IRP from the half of its targets, and the simplest way to guarantee one half for every pointer was to keep every escaping object low. That is far too strict: it fills banks 0-1 while banks 2-3 stay idle. The 12-bit cores go through the same loop, but their FSR reaches every bank, so for them banks 0-1 are only a first choice.

The real constraint is per pointer, not global. Objects that the same pointer may hold must share a half. Objects reached by unrelated pointers can sit in different halves. So I want groups: union the points-to sets of every pointer, including table entries, function results and pointers written through another pointer's address. The result is equivalence classes that each must live in one half. This runs in phase_call_graph after indirect_follow_pointers and indirect_tag_pointers, as indirect_unify_groups. The indirect module exposes the group's half (-1 until a member is placed), the group's size, the total escaping size, a hook to record a placement, and a reset for a new placement round.

In place_object I keep the two-half search but make it group aware. If the group already has a half, only that half is tried. If not, low comes first, unless the group's whole size exceeds the free bytes in banks 0-1 while still fitting in banks 2-3. Without that test, the first member of a large group would claim bank 0 and the rest could never follow. For that check I need a small free_in_banks helper that sums range_free_size over BANK classes in [first, last), bounded by chip.banks. Values the analysis does not follow stay in banks 0-1, as the comment should say. The 12-bit path tries only low: its high pass is skipped, so there is no half restriction but also no search of banks 2-3. After a successful placement, escaping objects report their bank so the group gets pinned. If nothing fits and pointers_reach_half holds, the object is still refused.

place_frame has its own interaction. It keeps the low banks free for escaping objects and puts the compiled stack in bank 2 first. That is wrong once the escaping objects do not fit low, because their groups then need banks 2-3. So keep_low also requires, on family 2, that indirect_escaping_size fits in free_in_banks(0, 2). Placement may iterate in rounds, so the group halves must be cleared between rounds. That is what indirect_groups_new_round is for, and where it is called still needs a look.

Edge cases: an object fixed at an address pins its group's half, and if members are fixed in both halves the program must be refused. A group larger than either half is also refused. I'll update the comment on the existing refusal test to name both cases.

The new test should run two programs on the 16F877A. The first has two 90-byte buffers with separate pointers: check the sums and that both buffers land at 0x100 or above. The second has two 85-byte arrays sharing one group through a pointer table and a function result, a 10-byte array written through a pointer's address, next to small arrays used only by a sum helper. Check the computed values, that a and b sit high, and that c stays below 0x100.